Starting the tool with no switch, or with -a, only prints that the interactive window is not part of this build and exits with a usage status. Builds that have a window should open it on an interactive start. The command-line forms must still never create a window or open a display connection.

Right now main builds the argument list, constructs CPellworthTestApp with std::cout and calls Run. RunForm acts on the info and action forms. Anything else falls through to the message about the missing window and returns exitstatus::kUsage. The window code lives in a separate layer that only Qt builds carry, so the app object must not depend on it. Instead, main hands the app a way to run the window and a way to stop it, and it does so only under QVX_HAVE_WINDOW. A build without Qt keeps the current message.

I make both pieces lambdas. The run lambda calls RunMainWindow with argc, argv and the app. The stop lambda calls QuitMainWindow, so the signal watch can end a running window. The run lambda is called only from RunForm's interactive branch. That way -s and the info forms never touch the display.

The usage text needs updating too. Tests should pin down two things. First, the switch forms still do not invoke the runner. Second, without a runner, the usage exit stays as it is.